A long title in the board header runs into the header's switches and overlaps them. The title should be shortened with "…" where it would reach them, while screen readers still get the full caption. It should still fit correctly after a skin changes the label's font.

Today TBoardLabel::setCaption normalises "\r\n" to "\n", skips the work when the result equals text(), and otherwise calls setText and fit(). Nothing limits the width, so a long caption grows the label until it covers the switches next to it. I want a per-label pixel limit and an elision step per line using fontMetrics().elidedText with ElideRight. That means I have to keep the untruncated caption in its own member, because text() will now hold the shortened string and can no longer serve as the comparison. The early return must still let an empty label be drawn the first time. When a line gets cut, the accessible name carries the full caption. When nothing is cut, it is cleared.

Elided widths depend on the font. A skin that changes the font or style would leave stale elision, so I'll override changeEvent and re-run the display on FontChange and StyleChange. I also call ensurePolished before measuring. A limit of zero or less means no elision. In TFrmTavo64::placeTitle I set the limit to end a few pixels before btn_internet. Tests should pin down per-line elision, the accessible name, re-elision after a font change, and the unchanged path when the limit is zero.